Settings files are replaced atomically only when opened in a "w" mode and closed through a special close call. Other code repeats this with its own temporary-file helpers and hand-written deleters. Wanted: one owning, automatically closed way to read settings and atomically replace any file, leaving fewer leak-prone paths.

Today `settings_open(path, mode)` does two different jobs. With "r" it reads. With "w" it starts a replacement in a temporary file beside the target, and `settings_close` syncs it and renames it into place, returning non-zero when the write was incomplete. Callers have to pair these calls by hand. The LAN setup code defines its own `file_closer` deleter just to get a `unique_ptr` around the handle. It also writes its staging file through a separate pair, `atomic_file_begin` and `atomic_file_commit`, and carries the temp name in a string. So the project has two mechanisms for the same atomic-replace idea.

I want to narrow `settings_open` to reading only and have it return the shared owning `file_ptr`. All writing then goes through one atomic writer object whose `commit()` performs the rename. That removes the mode string and the close-with-result convention. The settings writers keep taking a plain `FILE*`, and a null `get()` still behaves as an empty file. I still need to check what happens when the writer object is destroyed without a commit: the old file should probably stay untouched and the temporary file should be removed.

Every caller needs updating. That includes the LAN reads, the staging write, the unit tests and the fuzzer. Tests should confirm three things. Readers see the old content until the commit. No temporary file remains afterwards. A null read handle behaves as empty.